Two comments in the processor's state-restore code are hard to follow. One splits a single thought about the root tag type across two sentences. The other does not say why `applyHeldRestore` can find nothing held. Both should state plainly what the code relies on, so future readers do not misread the threading rules.

In `setStateInformation`, the incoming block is read with `tessaline::stateIds::presetType` as the tree type, so the host's root tag case is normalised. The comment says this, but then adds a loose line that "the live tree's own type is this constant". That reads as a separate claim rather than the reason the live tree is not touched. I want one sentence that ties the two together: the type is the constant the tree was made with, and the live tree is not read because this can run on any thread.

In `applyHeldRestore`, `takeRestoredDocument` can come back invalid, and the early return on `! document.isValid()` handles that. The current wording, "Already in place when a later restore came on this thread", hides the actual case. A restore on this thread has since superseded the held one, so nothing is left to apply. Behaviour stays the same, under the same restore lock.

Alongside this, the host editor test that restores on a worker thread while the editor opens and closes needs its `IComponent` fetched through the extensions visitor. The SDK headers it includes also need their `-Wshadow` noise kept out of our warnings.